The project status line currently reports counts as "2 Measurement(s)" after a refresh and "Stored · 3 Measurement(s)" after opening. It should read as plain English, for example "2 Measurements", so users see a proper plural instead of the bracketed "(s)".

This test in the MeasurementList suite checks two status lines against fixed strings: "Project refreshed · 2 Measurement(s)" after ui.refreshProject() with two registered names, and "Project opened: Stored · 3 Measurement(s)" after openProject. The counts still include the names that are then refused by expectRefused, such as "/tmp". I am changing the wording only, not which names are counted. The text itself is probably built in the controller's refresh and open paths, which still need a look. I would rather choose singular or plural by count there than just drop "(s)", so that one Measurement does not read "1 Measurements".

Here I only update the two expectations to "2 Measurements" and "3 Measurements", keeping the rest of each string exactly as before, since the tests compare the whole string. Other tests that match the old "(s)" form probably need the same update. A test with exactly one Measurement would pin down the singular form, and one with zero would pin down how an empty project reads.